When a mimeapps list uses CR LF line endings and its last line has no line end, adding a new entry leaves that old line ending in a bare LF. The file then mixes line-ending styles. Any line that gets a line end during an edit should get the file's own ending, so CR LF files stay consistent.

Today, addEntry handles a last line without a line end by setting its newline flag. It does this in two places: on the last entry of the target section, and on the back of lines_ before it appends a blank line and a new group. That flag probably makes the writer emit "\n" only. The CR is kept inside the line text, as rewriteEntry's check for a trailing '\r' suggests. So in a file whose lineEnding() is "\r\n", that formerly unterminated line comes out with a bare LF while every other line has CR LF. I'm adding one helper that both call sites use. If the line already has a newline, it returns and changes nothing. If lineEnding() is "\r\n" and the text doesn't already end in '\r', it appends '\r' to the text. Then it sets the flag.

Putting this in one function keeps the two paths from drifting apart. The ends_with guard matters because the line may already carry a stray CR. Without it we would write CR CR LF. A test should cover two cases. First, a CRLF file with no final line end gets an entry added to an existing section and to a new group, and the output must be uniformly CR LF. Second, an LF-only file with the same edits must stay LF.